When the crash server's first answer names a location that is very long, the reporter takes whatever head of it the system's HTTP layer lets through (around 4 KiB under Wine) and uses that as the report's id and location. It also writes it to the feedback line. A cut-off address that still looks valid is worse than having none. A location beyond a fixed bound, or one that is not a plain absolute web address, should be refused whole. The report should still be uploaded, but with no id and no feedback line. The crash-server fault test must expect this.

Today the fault table entry FirstRequestLongLocation, which uses "long-location:65536", is marked as yielding an id. The test body then has a special branch for that mode. It accepts a location between 1000 and 65536 bytes, checks it ends in "&x=1&pad=" followed by only 'x', and prints how many bytes arrived. That branch records the cut-short header as normal behaviour. The reporter is now meant to check the location against a bound and a shape. A 65536-byte location is far beyond that bound, so it is no usable location at all. The first request comes back as NoId, and no feedback line is written for it.

The change to this file follows from that. I flip the id expectation for FirstRequestLongLocation to false and leave the other fields alone, since the upload still goes through and nothing is dropped. I add a short comment saying the report still goes up. I delete the long-location branch completely, because no line is written and there is nothing to compare. I also update the header comment: it no longer talks about "a location of 64 KiB" but about one longer than 2 KiB.

I don't try to accept a trimmed head of the header. A trimmed head can't be told apart from a real address, so refusing whole is the only honest result. The exact bound is checked in the first-request and server-answer unit tests: kMaxLocationChars is accepted and one more character is refused. Here the test only needs to pin down four things: the crashed process is released in time, the upload job ends within its own bound, the files are those of the crash's case, and no id appears for this fault.